When a token endpoint's reply is shown in an error message, the redaction only hides secret members whose value is a plain JSON string. If a reply puts a token inside an array or an object, for example as a list of strings or a nested object under a secret member's name, the token is printed in full. Any string inside such a value should be masked, including copies of it elsewhere in the reply. This should also hold when the reply is cut off partway through. Garbled or unusual replies should err toward hiding too much rather than showing a credential.

Today `RedactTokenReply` scans the reply for every quote and reads a JSON string there as a member name. When `IsSecretReplyMember` accepts it, the code skips blanks and an optional colon. It then gives up unless the next character is a quote. For a string value it finds the closing quote, stepping over backslash escapes and stopping at the end of a truncated reply. It records a `Span` for `MaskSpans` and keeps the value both as written and decoded, so other copies of it in the reply are masked too. A secret member whose value starts with `[` or `{` hits the early `continue` and nothing in it is hidden.

The fix is to treat arrays and objects as containers whose strings all get masked. I pull the string handling into a small lambda, `maskString`. It finds the end of the string, pushes the span, stores the raw and decoded text, and returns the position just past the string. The end search moves into a helper, `StringEnd`, so the same escape and truncation rules apply everywhere. For a container I walk forward with a bracket depth. Strings are handed to `maskString` and jumped over, so brackets and quotes inside them never change the depth. The walk ends when depth returns to zero or the reply runs out. I prefer this over parsing the value properly. A reply that is truncated or malformed must still be masked, and a strict parser would fail there and mask nothing.

One consequence needs care. The outer loop advances from the name's quote, not from the end of the masked value. So it still visits every quote inside a container, and each string in it gets read as a possible name. If a secret member name appears inside a masked array or object, its value is masked a second time and its span lands after later-starting ones. `MaskSpans` expects spans in increasing order of `begin` and counts overlaps once, so I sort the spans by `begin` before masking. The duplicates then merge as overlaps.

Edge cases to keep in mind: an escaped quote or a bracket inside a string within the container; nested arrays inside objects; a reply that ends inside a string or before the closing bracket, where `maskString` clamps its return to `reply.size()`; and a missing colon, where the name is still honoured. Values that are neither strings nor containers are still skipped, as before.

Tests should cover several cases. A secret member holding an array of strings, and one holding an object, should come out with every string replaced by `***` and the brackets and structure intact. A `]` or `"` escaped inside such a string must not end the walk early. A reply truncated inside the array should still have everything after the name masked. A token from inside an array that appears again elsewhere in the reply should be masked there too, once it meets `kShortestRepeatedValue`. A secret name nested inside another secret member's object should give a single clean mask.